When an animated PNG is read, its default image loses everything the file says besides its pixels. Only the chunks needed for decoding (gamma, palette and the like) are passed to the per-image PNG. Text, time and private chunks are dropped, and so is anything placed after the image data. Saving the picture again then writes a file without them. The default image, or the first frame when it is the default image, should keep all of the file's non-animation chunks, each on its original side of the image data, so they survive a read and write round trip.

Today ReadApngLayout walks the chunks and records the IHDR data, the default image's IDAT data and the frames. The only other thing it keeps is `Ancillary`: whole chunks seen before the image starts for which `DecodingChunk` is true. ApngFramePng builds every single-image PNG the same way: IHDR, then `Ancillary`, then the data as IDAT, then IEND. That is the right set for a frame. For the default image, though, a `tEXt` before the data, a note after it, or any private chunk never reaches the decoder, so the picture's info cannot hold them.

My plan is to record every remaining chunk whole in the layout's catch-all branch, in two new lists, `DefaultBefore` and `DefaultAfter`, chosen by whether the image has started. The decoding chunks still go to `Ancillary` as well. I could widen `Ancillary` itself, but that would copy texts and private chunks into every frame's file, where they don't belong. Keeping separate lists lets ordinary frames stay minimal. When writing, I choose one list or the other (`before` is either `DefaultBefore` or `Ancillary`), so nothing is emitted twice, and the size reservation has to count both lists.

The edge cases come from the two meanings of "default". For `DefaultImage` the data is `DefaultData` and the IHDR keeps the file's own size. For frame 0 when `DefaultIsFirstFrame` is set, the file should also get all the chunks, but the data and size come from the frame's own control. So "whole" (which chunks) and "is DefaultImage" (which data, which size) have to be separate conditions. With a hidden default image, frame 0 is an ordinary frame and gets only `Ancillary`. The header comment on ApngFramePng needs to describe this too.

On the save side, SaveApng should carry the first picture's info to frame 0 only. It should clear `SignificantBits`, which edits may have made untrue, and drop a background that names a palette entry when the palette is not kept. `InLayout` must also copy `Info`, or the info is lost before encoding. For tests, I'll check that frame 0's file has the chunk order IHDR, gAMA, PLTE, tRNS, tEXt, IDAT, IEND. I'll also check that texts before and after the data are kept with the right `AfterImage` flag, and that gamma survives saving with and without optimisation, for both a hidden default and a first-frame default.